Every mark stamp keeps its set pixels twice: once as a list of single points and once as row runs. Only the runs and the bounding box are used when marks are drawn, so the point list is wasted memory and an extra pass every time a stamp is built. The stamp should carry only its runs, bounding box and pen data, with drawing output unchanged.

Right now `StampSet::Get` renders the mark to a canvas and scans it row by row, left to right. Every pixel that is not `clWhite` goes into `s->Pixels` as a point relative to the centre (`cx`, `cy`). A second loop then walks `Pixels` and builds `Runs`: it extends the last run when `DY` matches and `DX1` equals the next x, and otherwise starts a new run `{y, x, x + 1}`. The same loop widens `Box` with exclusive right and bottom edges. Since the `Pixels` field is leaving the `Stamp` struct, I fold both steps into the scan. Each non-white pixel becomes a `TPoint` on the spot and feeds the run and box updates at once.

The scan order is the same as the order `Pixels` had, so the runs and box come out identical. Keeping the intermediate vector only to delete it later would gain nothing. Edge cases stay as they are: `Box` is seeded from the first pixel while `IsEmpty()`, and a fully white stamp leaves both `Runs` and `Box` empty. Runs do not merge across rows, because the `DY` check fails when the row changes. Any other code that still reads `Stamp::Pixels` needs a look, since it will no longer compile. A test should compare `Runs` and `Box` for several mark types against the old expansion, including an empty mark and marks with gaps within a row.